The handshake functions that build an initiation and a response always draw a fresh random ephemeral key internally. Because of this, their output cannot be checked against fixed, published test vectors, and two runs never give the same bytes. Callers, chiefly tests, need a way to supply a known ephemeral key. Existing callers should keep getting a fresh random key as they do today.

Today createInitiation and createResponse each set next.ephemeralPrivate from generatePrivateKey() and then derive the public ephemeral with publicKeyOf. Everything after that depends on this random value: the chain, the hash and the bytes written to out. So a test can only round-trip the messages against the matching consume functions. It can never compare them to known-answer vectors. I could inject a random source or add a global test hook. An overload that takes a const PrivateKey& is narrower and keeps the randomness decision at the call site. The existing signatures become thin wrappers that pass generatePrivateKey() to the new ones, so current callers keep the same behaviour and the bodies exist only once. The header needs the two new declarations, with a comment saying the plain createInitiation draws a fresh key.

The early returns stay exactly where they are: no identity or an unusable static-static for initiation, and a wrong state or no key for response. The catch is that the wrapper now calls generatePrivateKey() before those checks run, so a rejected call still spends a key generation. That is harmless. A test should feed fixed static keys, index, timestamp and ephemeral key and compare the initiation and response bytes with vectors. It should also check that the peer's consume step still accepts them, and that repeated calls with the same inputs give identical output.